The GUI build window and the command-line tool each keep their own copy of the workshop choices. The GUI has its own list of papers with captions, its own two datum entries, and it takes the fraction steps from a platform header. The CLI hard-codes "16/32/64", "a4|letter|a3|legal" and "rp|boom-start" in its help text and its checks. These lists can drift apart, so a paper or step added in one place can silently be missing from the other. Both front ends should offer exactly the same papers, datums and fraction steps, taken from one core definition.

Right now the build window's `buildControls` fills three combo boxes from three different sources. The fraction combo loops over `platform::kFractionSteps`. The datum combo gets two hand-written `addItem` calls with `tr("Reflector plate")` and `tr("Boom start")`. The paper combo reads a file-local `kPapers` array of `PaperChoice` with Latin-1 captions for A4, Letter, A3 and Legal. The CLI repeats all three as literals. Nothing ties these sets together, and that is the real problem.

I'm moving the choices into core, next to the code that uses them. Papers become `paper::kPapers` of `PaperInfo`, with a caption, a name and the enum value. Datums and fraction steps go into a new workshop choices header as `kDatums`, with a caption, an id and the datum, plus `kFractionSteps`. The GUI loops over these, and the CLI builds its `IsMember` lists, its type name and its help text from the same tables. I could have made the CLI depend on the GUI's or the platform's lists, but core is the only layer both front ends already include. Captions are now read with `fromUtf8`. That is harmless for ASCII and leaves room for non-Latin captions later.

One thing I give up: the datum captions come from core, so they are no longer wrapped in `tr()`. Translation of those entries needs a look, perhaps with `QT_TRANSLATE_NOOP` markers. The item data is still `int(datum)` and `int(paper)`, so saved settings keyed by those values keep working, but the core enum and array order must match the old order. A test should pin that the combos list the same entries in the same order as the core tables, and that the CLI accepts exactly those names and ids.